The bank list marks a bank as mastered even when some of its words were only answered right by copying from the hint. Copying a word is not remembering it. A bank should count as mastered only when every word was recalled without the hint at its last answer and none is due.

Today the mastery check in the bank list looks only at lastCorrect and whether review.dueDay is past today. But gradeOf and afterAnswer already separate a hinted answer from a recalled one, yet lastCorrect is true for a copied word. The history keeps nothing that says whether the last right answer came without the hint. I could work it out from the review grade, but that is indirect. I add lastRecalled to WordHistory, set it in afterAnswer as correct and not hintShown, and store it in its own column. The store's select, upsert, bind and load need extending, and the words table probably needs a migration that defaults the column to 0.

I also put the rule in one place, wordMastered(history, today), so the bank list stops spelling out the condition itself. Edge cases: a hinted correct answer clears lastRecalled, and so does a wrong one. Existing rows read as not recalled, so earlier mastery may drop until the word is answered again.

Tests should pin down several things. A hinted right answer is not mastered. A recalled answer is mastered only while dueDay is past today. The flag survives a save and load round trip.